When a get from the calculator fails partway, whether the link is badly damaged, the cable is pulled or the object does not exist, the file the user asked to overwrite is deleted and the older copy is lost. A failed transfer should leave the target exactly as it was. The older file keeps its contents, and no file appears where none existed. Such failures should also be handled on the transfer thread: the connection error appears in the progress window and the operation returns false, rather than the error sometimes escaping to the caller as a raised exception.

Today the fault tests for a get that fails under frequent corruption, or with the cable pulled after 50000 bytes, expect the target file to be gone. They write "an older copy" first and then assert FileExists is false. That expectation records the current behaviour: a failed get removes whatever sat under the target name, so the user loses a good file to a failed download. What users want is that only a successful transfer replaces the target. A failed one should leave the previous contents untouched.

ExpectConnectionFailure also accepts two outcomes. Either the operation returns false and the progress window carries kConnectionErrorText, or a ConnectionError is thrown and silently swallowed. Swallowing it hides whether the thread actually reported anything. I want one contract: the transfer thread catches the connection error, shows it in the progress window and returns false, and nothing propagates. So the helper wraps the call in EXPECT_NO_THROW, expects a false result, and always checks for the report with kind 0 and the connection error text. It still expects the UI to show the connection as dropped afterwards.

Deleting the target up front, or deleting it on failure, is the easy approach, but either one loses data. The receive path probably has to write into a temporary file and move it over the target only when the transfer ends well. On failure the temporary is discarded. This matches the file-writing helper. Its tests now expect a failed write over a folder to leave no temporary behind, and a folder target to survive. The edge cases I care about are these. An existing target must keep its exact bytes. A target that did not exist must still not exist after a failed get, including when the object is missing on the calculator side. Text mode must behave the same as binary mode. The transfer tests cover the missing-object case, and the backup path probably needs the same treatment, with a message telling the user the archive was not replaced.

In this file the tests should pin down the kept content, not just that a file exists. The two get-failure tests are renamed to say they keep the older file, and they assert that FileBytes(path) equals "an older copy". The put-side failure tests still need a look to confirm they remain consistent with the stricter helper, since the helper now fails on any thrown exception.